Calls to the application server come back either as a payload (a single packet, or an array of packets where some elements can be null) or as a failure message. Today each caller has to inspect that result by hand. We need one shared check that returns the payload when the call succeeded. On failure it shows the server's message to the operator as an error, then either aborts or hands back an empty result, as the caller chooses. This keeps failure handling consistent.

Every place that talks to the remote server currently has to unpack the result itself, and getting that right is fiddly. It has to tell a single packet from a packet array, treat a null element as "no data", and on failure show the message and decide whether to stop. I want a helper in the consiste namespace, CheckResultServ, that takes the host, the result, a flag saying whether failure should abort, and optionally an index. It returns a reference to the result so callers can go on using at(). This needs a remote_result header with a RemoteResult type that has packet, packetArray and failure constructors, a packets vector, an array flag, and at() returning an optional string. at() must return nothing past the end rather than throw, so callers can probe indexes freely.

On failure the helper shows the message through the host's error dialog. With the abort flag set it throws Abort. With the flag clear it returns a result whose at(0) is empty. The test should pin down several things. A single packet comes back intact. An array keeps its flag, and at() gives a value, a null element, and nothing past the end. The success paths show no dialog. Both failure modes display exactly "erro: " followed by the server text, once each. It should also check that the non-aborting path yields no payload.